When a field has absent points, the encoder should always write a bit map so that those points come back as absent with any decoder. Two cases look fragile today. In a constant field, the absent points may be lost. In a field whose largest value is coded as all ones, that value may be read as absent by a decoder that treats all-ones codes as missing.

Absent points probably do not always end up in a bit map today. One likely gap is the constant field, encoded with zero bits per value (the test fills it with 0 as the width). With no bits, nothing in the data can mark a point as absent. If no bit map is written, the absent points come back as 5 like their neighbours. The other likely gap is the full-range field. If the encoder uses the all-ones code as an absent marker instead of a bit map, or a decoder reads it that way, then with 4 bits the maximum of 15 gets the code 0xF. A decoder with ui_code_absent set would then read that real value as missing. The sound rule is to send absent points through the bit map whenever there are any, whatever the bit width, and never rely on a reserved code.

The test pins down both cases. For each one it checks that the flags octet at m[15] has 0x40 set, meaning a bit map is present. It then decodes with ui_code_absent = 1 and checks that every absent point is NaN and every present point is within 0.5 of its value. That covers both the constant 5s and the all-ones 15s. The encoding path for constant fields and the way the width is chosen need a look, so that the bit-map decision does not depend on either.